The fuzz harness that replays its findings as a byte script over a document only ever deletes whole objects out from under the records the engine keeps: paint boxes, graphics states, form fields. It never removes, replaces or clears keys in the dictionaries and arrays that hold those things, such as a page's Resources, Contents or Annots, or the AcroForm, its Fields and a field's Kids. It also never builds forms whose fields are held directly rather than as table objects. The harness should reach these cases too, so that such changes fail cleanly or keep working, every save reopens, and nothing leaks.

Right now the script has 23 operations. The deletion steps use HeldObject to pick something a record holds, such as an open box's target or page, a font, or the Pages tree, and delete it through the object table. The engine handles that: a cut-off box refuses drawing, and a box whose font dictionary is gone names the font again. A caller can also change the container instead of deleting the object. They can drop Resources from a page, swap in a fresh dictionary, clear the page, or take a field out of Fields. No step does any of that, so those paths go unexercised. Step 15 also always makes the new field and any new AcroForm indirect, so fields held directly never appear.

I want a new operation, which means kOperations goes to 24, case 23 reads bytes for which, pick and how, and it hands a container to ChangeContainer. ChangeContainer has to accept a null container, since a pick can find nothing, and it removes, replaces or clears according to its bytes. The interesting part is choosing the container. I add HeldContainer, with four families chosen by which % 4. The first is the open box's holder, which is the page, or the target when the page is null, matching how the engine resolves its resources holder. From there it can pick that holder's Resources or one of the Font, XObject, ExtGState, Pattern or ProcSet dictionaries inside it. The second family is the catalog's AcroForm, its Fields, one field, or that field's Kids. The third is a page's Contents or Annots. The fourth is whatever HeldObject returns, or, when bit 0x40 of pick is set, one of its direct dictionary or array values.

I prefer a separate container picker over widening HeldObject. HeldObject answers "what object could be deleted", while this step needs "what holds it", and the two overlap only in the fallback family. Reusing HeldObject there keeps the fallback covering everything deletion already covers.

There are edge cases to guard. A box that is null or cut off yields no container. The small value lookup only reads dictionaries or streams, and it treats a null result as absent. An empty or non-array Fields is returned as is, so nothing gets indexed. The index into Fields is taken modulo its count. In the fallback, a dictionary with no pairs gives null, and only a dictionary or array inner value is returned. Lookups that can throw go through Try.

For direct fields, step 15 reads a kind byte. Bit 1 makes the field direct, and bit 2 makes a newly created AcroForm direct. A direct field is not a handle, so I hold it in a CosPtr until CosArrayAppend gives it to Fields, then release it. Indirect ones still go into the handles. When the AcroForm value isn't a dictionary, I set it with cos::Put, probably because Put replaces whatever non-dictionary is under that key where an append might not. Step 16 also reads each field's option count and sets the first field's value, so that writes hit a field dictionary that may have been changed or held directly.

The header comment needs to mention direct fields and container changes. The engine side changes with this: boxes now find their resources through their page each time instead of keeping a pointer to them. Tests should pin two things. A box whose page or pattern loses its Resources (removed, replaced, made indirect, deleted, or the holder cleared) names what it draws next in the resources that exist then, and the file passes qpdf. A form whose directly held fields lose their container lists only what remains, and values, the save and the reread file all agree.